When a file carries the VHD "conectix" footer but its footer or header is inconsistent, the opener just declines it silently. The caller then treats the file as not a VHD at all and may read it as some other kind of image. A damaged VHD should be refused as damaged, so the user is told the disk is broken instead of seeing it misread.

Today OpenVhdImage returns 0 in every failure case. That covers a fixed disk whose sizeBytes exceeds footerOffset, a dynamic disk whose LoadDynamicHeader fails, and a diskKind that is neither fixed nor dynamic. It returns 0 the same way for a file with no "conectix" cookie, so "not a VHD" and "a broken VHD" look identical, and refusal stays at whatever the caller set. The refusal enum is gaining a damaged kind, and the message box gets text for it. The VMDK and VDI openers are being made to report it once their signature matches, and VHD should do the same.

The cookie check is the line between the two cases. Any failure before it, such as a short file, a failed read or a missing cookie, still returns 0 with no refusal. After it, I route the three failure returns through a small local lambda that sets kDamaged when refusal is non-null and returns 0. That is lighter than splitting out a separate function the way the VDI opener does. I still need to check whether the failure branch in the unchanged section between the cursor setup and the kind check should be treated as damaged too. The test should patch the disk-type field of a dynamic VHD's trailing footer to an unknown value and expect the file to be refused with "damaged" in the message.